The program has two separate helpers for writing a file to disk: one used when saving a document and one used when saving the table of blocks. They overlap and can drift apart. Both save paths should share one helper, and saving behaviour stays the same: documents save as before, and a read-only blocks file is still left untouched.

Right now the document code includes a save helper from its own directory and calls FileHandle and SaveBytes unqualified, probably because they sit inside the tessel::document namespace. The table code uses a different header and safefile::Replace. I am keeping one implementation, the header under app, with its pieces in a savefile namespace. The document code then includes that header and qualifies its uses as savefile::FileHandle in ReadWhole and savefile::SaveBytes in WriteDocument. I need to check that nothing else in the document namespace still depends on the old unqualified names, and that the old headers are gone from the build.

The table side is the delicate part. Replace probably refused to touch read-only files, and SaveBytes by itself probably does not, so WriteTable has to read the file's attributes first and return false when FILE_ATTRIBUTE_READONLY is set. INVALID_FILE_ATTRIBUTES, for a file that does not exist yet, must still allow the write. WriteDocument keeps its own attribute handling. Tests should cover saving a document and reading it back through ReadWhole, a table write into a new file, and a table write to a read-only file returning false with the file's contents unchanged.